When a four-byte write is refused because the current position lies outside the memory file's block, the file still ends up four bytes longer. A refused write should leave the file's logical size as it was, and the documented status codes should include this refusal.

Today `MemFile::WriteGrowing` first computes the grown size, `logicalSize + 4`. If the block already holds that many bytes, it sets `logicalSize` to it; otherwise it probably grows the block on the other path. Only after that does it check whether `position` plus four fits inside `AllocatedBytes()`. If it does not fit, it sets `KV_MEMFILE_BEYOND_ALLOCATED` and returns 4, but `logicalSize` has already been raised. So a write that stores nothing still makes the file longer. This happens, for example, after the logical size is cut below a position that was kept.

I cannot simply move the position check ahead of the growth, because growing may enlarge the block so that the position then fits. Instead I keep the old size in a local and restore `logicalSize` on the refusal. Any block that was grown stays allocated, which does no harm.

The doc comment on `Write` should list the new status and say that nothing changes. A test should cover an 8-byte block with the position at 5 and the logical size cut to 0. The write must report `KV_MEMFILE_BEYOND_ALLOCATED`, and the position and the logical size of 0 must both be unchanged.